After the frame lays out its bars again, the repaint of the moved areas is only queued. A popup that opens right away copies the screen for its shadow while the old layout is still drawn, so the shadow shows stale pixels. The new layout should be on screen before anything reads it.

In RepositionBars, once EndDeferWindowPos has run, the code compares g_nLayoutMoves with the count taken before the layout. If windows moved, it calls RedrawWindow on the frame with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That only marks the frame and its children invalid. The actual painting waits until the message loop gets to WM_PAINT. Code that runs before then, such as a popup sampling the screen under itself to build its shadow, captures the old pixels.

Adding RDW_UPDATENOW to the same call makes the invalidated windows paint synchronously before RepositionBars returns, which is the smallest fix. A separate UpdateWindow call would also work but seems to repeat what the flag already does. The redraw still happens only when something moved, so the per-move counter keeps the synchronous paint cheap. A test should open a popup right after a relayout and check that its shadow region matches the new layout. It should also check that nothing is repainted when no window moved.